The terminal toolbar strip that docks above the console is always laid out at its fixed designed size of 516 by 28, with every control at a hard-coded position and width. On a scaled desktop (150 % or 200 %) the console can be narrower than that in window units, so the strip overhangs it. Larger fonts can also clip text, for example "Keys: Application" in the key-set list. The strip should never be wider than the console it sits on, and no control should be narrower than its text needs. At 100 % it should look exactly as it does today.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) and BuildLayout puts every control at a literal rectangle: edImageId at 2,2 with width 117, BtnForm at 125 with width 80, and the speed buttons at 207, 237, 263 and 293. Circle1, cbKeySet and btnExpander are placed from the right edge using kClientWidth. DockToConsole then passes width() to ToolbarDockFor to get the position. Nothing in this path looks at the console's width or at the font, so the strip's size never changes.

There are two causes. The first is that InWindowUnits divides the console's pixel rectangle by the scale, so at 200 % a modest console ends up narrower than 516 units while the strip stays at 516. The second is that the designed widths assume one particular font. A style or font that measures "Keys: Application" plus the drop-down arrow wider than 128 clips that text.

I'll keep the table of margins and move all the placement out of BuildLayout into one routine that takes a width and the three resizable widths: the identifier box, the Form button and the key-set list. The fixed parts are the margins, the two visible speed buttons and the circle. Their sum is a constant that mirrors the spacing the old literals encoded, so at 100 % with a normal font the old rectangles come out unchanged. For the widths a control needs, I measure eight digits plus padding for the edit, and the caption plus padding for the button. For the combo I use QStyle::sizeFromContents with CT_ComboBox on its longest item, because that accounts for the arrow the way the style draws it. The designed width of each control is the old literal or its needed width, whichever is larger. I considered a QHBoxLayout instead, but the existing test pins exact rectangles, and the hidden upload and download buttons sit at positions a layout would collapse. Explicit geometry keeps both of those intact.

Fitting to an available width clamps it between min(minimum strip width, kClientWidth) and max(natural width, kClientWidth). When the strip has to shrink, the identifier box gives way first and then the Form button, each no further than its needed width. The key-set list keeps its width. I only call setFixedSize when the size actually changes, because DockToConsole runs often from the position timer and I don't want needless resizes.

In DockToConsole I fit before computing the dock, so that ToolbarDockFor centres or aligns using the new width. When the placement is centred (WPF_SETMINPOSITION or WPF_RESTORETOMAXIMIZED), the whole console width is available. Otherwise I subtract four border widths so the strip stays inside the frame on both sides. I skip fitting when the console is hidden or minimized, or when its width isn't positive, because those rectangles say nothing useful about the room available. The header needs MinimumStripWidth and FitToWidth to be public for the tests, and it needs the widths struct and helpers. The file also needs the QStyle, QStyleOptionComboBox and algorithm includes.

For tests, the existing geometry check should keep exact rectangles for everything except cbKeySet. For that one, pin the right edge at 488, top 2 and height 22, with a width of at least 128. The maximized case on a 400-pixel console should now expect a width below 516 that equals MinimumStripWidth, with centring based on that width. A new test run at 100, 150 and 200 % on a 700-pixel console should check that the strip is no wider than the console, and that each visible control lies inside the panel and is at least as wide as its text needs.